The material, mesh and database init functions each repeat the same null-check-then-allocate block. PutMaterial3ds and PutMesh3ds also each repeat the same "reuse the existing entry and keep its XDATA, or create and insert a new one" sequence. These copies can drift apart. I want one shared behaviour for each pattern, with the same errors and results as today, so that every put and init acts the same way.

InitMaterial3ds pushes ERR_INVALID_ARG when out is null. It allocates with nothrow new when *out is null and pushes ERR_NO_MEM if that fails. Otherwise it resets **out to a default Materials3ds. InitMeshObj3ds and InitDatabase3ds do the same for their own types. I'm moving this into a template in the error header so the material and database inits each become a single guarded assignment. The header then needs <new>. PutMaterial3ds has one branch for an existing entry: copy its first XDATA, clear it, and re-tag it MAT_ENTRY. It has another branch that creates a MAT_ENTRY chunk and inserts it under parent. PutMesh3ds repeats this with NAMED_OBJECT under mdata.

I'm putting that into a shared helper that takes parent, the existing entry, the tag and an xdata out-pointer. The helper zeroes *xdata first. It only inserts the new chunk if no error is pending, and the caller checks ErrorsPending3ds right afterwards, as before. A parameterised helper fits better than copying the branch again, because only the tag and the parent differ between the two puts. Tests should cover several cases. A repeated put of the same material name should keep one entry and still carry its XDATA. A first put should insert a new entry. Init with a null out should push ERR_INVALID_ARG, and init with an existing record should reset it in place without allocating.